Creating a DBF table and packing one each handle their own temporary files, flushing and renaming, apart from the project's shared safe-file writing. That duplicates logic, and tests cannot inject failures at any step. When a table and its memo file are both replaced, the two renames are not coordinated, so a failure between them can leave a new memo next to an old table. Both operations should use the shared file layer and leave the old pair intact if anything fails.

Today the table-operations code has a local TemporaryFile class built on PosixFile::CreateTemporary, which calls mkostemp with O_CLOEXEC on the target name plus ".tmp" and "XXXXXX". It buffers writes in 1 MiB chunks, then CommitAs flushes, syncs, calls RenameFile and updates the path with SetPath. CreateTable then calls the best-effort SyncFolderOf. This duplicates what SafeFileWriter and FileOps already do, and it always goes through real system calls, so a failed rename cannot be simulated.

I will have CreateTable take a FileOps& and write the memo and the table through WriteFileSafely, turning any error into a DbfError for that file. Packing has to replace two files together, which a single WriteFileSafely cannot do. So I will split SafeFileWriter::Commit into a finishing step and a placing step, and add a Link operation to FileOps. A new pair-replacement routine can then finish both temporaries, keep the old second file under a ".old~" name, place the second, then the first. If placing the first fails, it puts the kept file back, or removes the new second file when no old one existed. After this, CreateTemporary, SetPath, CopyModeFrom, RenameFile and the dbf-level SyncFolderOf have no callers, and I will remove them from the header and the source. I still need to check whether pack kept the old file's permission bits through CopyModeFrom.

Tests should use a fake FileOps that fails at each step, and then check that the old table and memo are unchanged, that no temporary files remain, and that the ".old~" name is cleaned up.